Before recovering, the fit check only asks whether each disk's MBR has free primary slots and whether sector 0 holds boot code. It never asks whether a found partition lies where a partition table entry can actually describe it. A partition beyond that limit would be written into a table that cannot represent it, so the recovery must refuse it. The user should be told which sector range is the problem.

Today CheckMBRFit counts, per device, the existing primaries and the chosen partitions that must become primaries, and it fails when there is at least one such chosen partition and the two together exceed 4. Nothing checks a partition's position against what a table entry can hold. I want a separate check, CheckTableReach, that walks the chosen RecoverParts and fails on the first one whose withinTableReach() is false. It fills a reason string through Format with key Kelvarin.onCmd_Next.010, passing the start sector and the end as first plus size / SECTOR_SIZE, so the Next handler can show it. I'm keeping it apart from CheckMBRFit because that one returns a plain bool and has nowhere to put a message.

This needs RecoverPart to carry the partition's start. The disk chooser should set part.first from the free-space record's start, alongside sector, which is where the find was made. withinTableReach() itself still needs writing in the header. The caller in onCmd_Next also needs to call the check. Tests should cover a partition just inside the limit, which passes, and one just past it, which fails with that exact range in the reason.